Once a video file has been opened, a frame reader opened from one of its streams later can end up reading a different file if something else has been renamed onto the same path in between. A reader should always read the file that was actually opened, whatever the path names afterwards. Otherwise a clip swapped on disk mid-session could silently play something else.

I think each stream's OpenFrameReader probably goes back to the path and reopens it. That is why a rename over the path in between gets picked up. An open file handle would pin the file that was opened. So I want the opened file to keep that handle and have every reader work from it, rather than from the name. Checking whether the path still names the same file and failing if not would also be possible, but it throws away a file we still hold. The wanted behaviour is to keep reading it. One edge case needs care: several readers may be live at once, and a file descriptor shared by dup also shares its offset. Each reader probably needs its own position, either through positioned reads or by opening afresh through the held descriptor. Readers already outlive the file object, as the existing test shows, so whatever holds the handle has to stay alive as long as any reader.

The test writes two clips of different sizes, 20×8 and 24×10, both 10 frames. It opens the first, then renames the second over its path with std::rename, which needs <cstdio>. It then opens a reader and checks that frame 3 is still exact at 20×8. The different sizes make a wrong file fail plainly rather than by coincidence. The related clip check in the replay tool, which now goes through a shared user-file open, still needs a look to make sure it fits with this.